Every window state query (is it maximized, what is the title, the scale factor or the theme, and the state reads done before set_position, set_size and the internal maximize toggle) currently fetches the full geometry. Positions and sizes cost round trips to the window system that these callers never use. Reading a flag or the title should skip that work. Queries that really report positions or sizes, such as inner_position and inner_size, must still return real values.

Right now Window::query_state forwards through ask_for to query_state_impl, which takes no arguments, and query_window_state calls it through on_window the same way. So every caller gets the GTK backend's full work: gtk_window_get_size plus the frame lookup that fills the inner and outer position and size fields. The command layer routes flag, title and theme queries through with_state/state_query, and window_set_position, window_set_size and window_internal_toggle_maximize also read the state only for scale_factor or the resizable/maximizable flags. All of them pay for geometry they throw away. I'll thread a bool geometry parameter through query_state and query_window_state, capture it in the ask_for lambda, pass it to on_window, and add it to the virtual query_state_impl. The base default that answers "cannot" just ignores it, and FakeWindow can ignore it too. Keeping one entry point with a default of true, rather than adding a second query, keeps existing callers on the full behaviour. It also leaves each backend a single override to adjust.

When geometry is false, the GTK side skips the size and frame calls and leaves those fields zero, which the header comment should say. It still fills scale_factor and the title. In the command table only the position and size rows should ask for geometry. A test should check that inner_position and inner_size still report real values. It should also check that flag and title queries come through correctly when geometry is not requested.